The tests re-type whole data tables: every classic mask string, the super mask, and the full sound-event table with names and clip numbers. Any intended edit to that data breaks the tests even when nothing is wrong. The tests should check real behaviour, not repeat the catalogue.

Right now classicMasksAreTheCatalogue compares each of the seven entries in kClassicMasks, and kSuperMask, with hard-coded strings before it checks isValidMask. Those comparisons only say that the constants equal themselves, written out a second time. Changing or reordering a mask would make the test fail with no bug present. The sound-engine test does the same thing: it repeats the Russian names, clip pairs and numbers of every SoundEvent row. I am removing the copied literals and keeping the checks that state properties. For masks, that means the length and digit rules of isValidMask: a 16-character binary string passes, and a 15-character string or one with a stray '2' fails. I am renaming the test to match what it now checks.

For sound events, the part worth keeping is that soundEvent(e.event) returns the same entry for every element of soundEvents(). That lookup check now loops over the table itself instead of over a copied list. The hasTwoClips checks for Drop and Left stay.

The catch is that catalogue typos, such as a wrong mask bit, will no longer be caught here. I accept that. Behaviour that depends on the data, such as the count check above that relies on mask.count(u'1'), still exercises the masks indirectly.